Edits from the Image menu, such as Smooth, lock up the main window while they run on a large picture. Timers stop, the window does not repaint, and there is no way to stop an edit once it has started. The person has to wait it out or kill the program. What is wanted is that a long edit lets the window go on painting and running its timers, and shows how far it has got in a progress dialog with a Cancel button. Cancelling leaves the picture exactly as it was. While the edit runs, clicks on the rest of the window must not reach its controls.

Today TPictureEditPane::applyEdit converts the shown image to a TRaster and calls the operation directly under a TBusyCursor. It passes a callback that only forwards the percentage to ShowTransformProgress, then puts the result into imgMain and sets PendingPicture. Nothing returns to the event loop during the operation, so the window is frozen and the user has no way to abandon the edit. The PictureEdits operations already report progress row by row through TRowProgress, so that callback is the natural place to hook in.

I plan to run the operation through a worker-progress helper. It keeps the event loop alive, shows a modal progress dialog named dlgWorkerProgress, and reports whether the work finished. Cancelling stops the work by throwing from the progress callback. That means the PictureEdits contract has to say the callback may throw. It also means TRowProgress's destructor must not report 100 while an exception is unwinding, because that would call back into a cancelled control. The destructor compares std::uncaught_exceptions() against the count captured at construction. Only when the edit completes do I set the image and PendingPicture. A separate std::bad_alloc catch gives a clearer message than the generic one, and it also clears the status panel and refreshes the commands.

Modal processing is what keeps stray clicks off dbeTitle and the other controls. A plain processEvents loop would let them through, so I am not using one. The edge cases are a cancel arriving after the last row, and the status panel still showing a progress text after a cancel.

The test pastes a 4000×3000 image through the clipboard so the edit is slow, then triggers mnuImageSmooth. One timer counts ticks. Another timer waits for the dialog to become visible, clicks dbeTitle, and then clicks the dialog's Cancel button. The test then checks four things. More than 5 ticks have passed by the time the dialog shows. The title did not take focus. The image equals the one before the edit. The first status panel does not start with "Scanning".